When a level meter is configured without an output format, it should fall back to the default "%1.2f" silently. Today that case may be logged as a replaced unsafe format, which confuses the log. Only a format that is actually given and unsafe should be reported.

The level-meter test already checks that a meter with an unsafe format ends up with "%1.2f" and formats -6.0 as "-6.00". It does not check how the replacement is logged. The code that validates the format probably treats an empty or missing attribute like any rejected string and writes a "replaced" message for it. That makes a meter that simply uses the default look like a misconfiguration. The fix belongs in that validation path: an absent or empty format should go straight to the default without logging, and only a non-empty unsafe one should be reported. I should not drop the warning altogether, because it is useful for real bad input.

The test should pin down both sides. It counts log lines containing "replaced" and expects exactly one, which comes from the unsafe meter. It also expects the meter named "empty" to report "%1.2f" from getOutFormat. The fixture probably needs a CLevelMeterSimple called "empty" with no format set, and I still need to check that the log capture collects lines from all meters created during setup.